The unit table for Decode holds cases that really describe whole-file behaviour: empty input, UTF-8 with a mark and mixed line ends, a lone UTF-16 mark, a big-endian mark followed by a surrogate pair, and UTF-16 read line by line with CR LF added to each line. These would be better pinned as golden files read from disk, next to the existing unmarked UTF-16 ones. That way each behaviour is covered once, in the form users actually hit.

The Decode test's case table starts with general behaviour. An empty string gives empty UTF-8 text. UTF-8 with a byte-order mark keeps the mark and leaves LF and CR as they stand. A UTF-16 little-endian mark alone decodes to nothing. A big-endian mark is dropped before a surrogate pair. The UTF-16 lines case shows that a line ends at LF, a CR just before it is dropped, and every line, the last included, gets CR LF. The comment above the test points only to unmarked UTF-16 files of several scripts in the golden set (utf16-*). I want the golden files to carry the marked UTF-16 variants and the per-line CR LF result as well, so these table cases become duplicates. I will drop them and reword the comment to say the golden files now cover UTF-16 with and without a mark, and lines each ended by CR LF.

The cases I keep are the edge ones that golden files express poorly: lone surrogates that turn into replacements, UTF-8 boundaries, and the few-zeros detection input. Those stay unit cases. Dropping the empty and UTF-8-mark cases is a judgement call. I still need to check that the golden files cover an empty input and a marked UTF-8 file with mixed line ends, and add those files if they don't. Otherwise these behaviours lose coverage. The new golden files, and whatever harness compares them, need to pin down three things: the mark is dropped for both byte orders, CR directly before LF collapses, and a final line with no LF still ends in CR LF.